The result sheet carries each cell and summary value only as formatted text. Exports and programs that want numbers would have to parse localized strings back into values, with regional separators, currency symbols and date formats in the way. The sheet should also be able to give each cell's and each summary line's value as a typed number: money, percentage, row number or date. That number should match the shown text exactly, and the on-screen path should not pay for it.

Today ResultSheet keeps per-cell spans into one text buffer plus the longest texts per column, and the summary as two strings, labels and values. markInvalid clears those, setFault clears the summary strings, and dimensionGrid sizes the spans and longest texts for the grid. Nothing records what a cell means numerically. I want an opt-in side store: when keepFigures_ is set, dimensionGrid assigns figureKinds_ to Text for every span slot and resizes figureValues_ to match. Otherwise both stay empty and setFigure does nothing. This keeps the screen path free of the extra vectors. I only resize the values because a value counts only where its kind is not Text, so stale values do no harm. markInvalid clears the kinds, and that empties figure lookups. setSummary takes a figures vector, defaulted in the header so existing callers still compile. Both setSummary and setFault replace or clear summaryFigures_ along with the summary strings.

The builder side has to record the rounded number its formatter actually wrote, not the raw input, and it has to skip NaN. The summary figures come from the values() call. A test should run every method under US and German settings with figures requested. Each figure must format back to exactly its cell's text, and a request without figures must give Text.